When the drawing is exported from the command line, with no window, Qt's own set-up notes (a missing runtime folder, for instance) go to the terminal next to the export's messages. Only the export's own messages should appear there, in one language. A file size limit on the process should also be reported up front, the same way inlet-calc now reports it.

Today main sets QT_QPA_PLATFORM to offscreen for an export and builds a QGuiApplication. Whatever Qt logs while it sets up, such as warnings about the runtime folder, goes straight to stderr with no "inlet:" prefix and in Qt's English. exportDesign writes its own messages to std::cerr. The engineer then sees two voices, and Qt's notes are not theirs to act on. I install a message handler before the QGuiApplication is made. It drops debug, info and warning messages and passes only critical and fatal ones through, prefixed with "inlet:". I keep those because they could be the reason an export cannot run. Setting QT_LOGGING_RULES would also quieten Qt, but I think a handler is tighter, since it sends every message through the one prefix. I install it only on the export path, so the window run keeps Qt's usual logging.

I also call reportFileSizeLimit from SaveFile.h at the start, before nameProgram. That matches what inlet-calc's main now does, so both programs report the file size limit the same way. A test should check that an offscreen export prints nothing on stderr except the export's own lines.